Tests that exercise the dialer window have no shared way to start the app, open the dialer, and drive it step by step while the dialer's modal loop runs. Each test needs an easy way to do this, with a timeout that cancels a stuck dialer instead of hanging the test run.

Right now the testing helpers can start and stop the module, with stop calling Module::Unload, but nothing opens the dialer. A test would have to call Module::Main itself, click frmMain's cmd_dial, and then get frmDIALER::instance(). Once the dialer is running, the test has no control until it returns. I am adding openDialer overloads, one taking a QString folder and one taking a ProgramFolder and using its path(). Each returns nullptr if Module::Main fails. I am also adding a Script object that works through condition/action pairs from a QTimer that fires every 5 ms. A timer fits because the dialer probably runs its own loop, so steps have to come in through events and not through plain sequential code.

In tick, the script checks its elapsed timer first. Once 5000 ms have passed and a dialer is attached, it sets timedOut, sets CancelRequested on the dialer, and returns. Otherwise, if the script has not finished, it runs the next step's action only once that step's condition holds. Each step runs once and in order. The header still needs the member declarations, finished(), and the QObject base for connect. Tests should check that steps fire in sequence, and that a step that never becomes ready leads to a cancel and timedOut rather than a hang.